Today lumaveractl works on one port at a time. Setting up a batch of modules means running `restore` once per module with `--port`, by hand, and keeping the results by hand. We want a `station` command for the bench. It is given a settings file and an optional `--log` CSV. It waits for modules to be plugged in one after another, writes and checks the file on each one, and reports PASS, FAIL or SKIP for each device as it goes. It leaves alone any device that is not a module or that another program holds. On Ctrl-C it prints a summary.

We also want a `find` command, with `--match`, that lists ports and what is on them.

Right now, per-module setup exists only inside the `restore` case of `RunModuleCommand`. That case builds the mode, fade, hold and slot steps inline, runs them, reads the module back, and compares with a local `differences` helper in commands.cpp. A station needs exactly that sequence for every module it sees. So I am lifting it into a shared place, link/modulesetup: `SetupSteps`, `SettingsDifferences` and `SetUpModule`. `SetUpModule` takes a step runner and a pause callback, so the station can stop between frames when a module disappears. I am also splitting the error printing out of `runStep` into `sayFailure` so both callers word failures the same way. Copying the restore loop into a station command would have been quicker, but the two would drift. The "hold: file 10, module 11" wording has to be identical in both.

The station has to notice new device names appearing. The port watcher already has a `stamp` based on lstat ctime, for the case where a device is unplugged and plugged back between two looks. I am moving it into devicecheck as `NameStamp` so the station can use the same test. The module config loader moves from ctl/ to settings/, probably because it is no longer a command-line-only concern. The test's includes change with it: ctl/commands.h and settings/moduleconfig.h replace ctl/moduleconfig.h.

The edge cases drive the test. A device that answers nothing must be logged as SKIP "not a module", and it must receive only the single read question, nothing more. A device another process has open must be reported as "in use by sleep" and receive no bytes at all. A module that does not keep what it is sent must FAIL and name the difference. Two modules appearing together must both be handled. A module pulled out mid-restore must FAIL with "unplugged during restore" and must not hang the station. On SIGINT the station prints "2 passed, 2 failed, 2 left alone" and exits 1, because something failed.

The test points the station at a temporary by-id folder through LUMAVERA_SERIAL_BY_ID and plugs devices in by symlinking ptys into that folder. It runs with `--timeout 300 --gap 5` and waits for "waiting" on stderr before plugging anything. It reads stdout one line at a time and checks each line against the device just plugged. After the pair passes, it reads each module back with `read` to confirm the settings really landed. The late module is unplugged once its log shows slot=3, which guarantees the cut happens mid-restore. The CSV must have the header "time,device,serial,result,reason,ms", one record per device, and the unplug reason in the sixth record.

The failure table also needs two station rows. A file with Green7=256 must exit 2 with the range message. A `--port` naming a device that does not exist must exit 3 with "There is no device". A bad file is not a usage error, so the check for "Usage: lumaveractl" has to skip station the same way it already skips restore.

For `find`, I am adding a row to `commands_data`. It expects the pty listed with the read-back summary "module (mode 3, fade 1, hold 10)". Because the expected text contains the pty path, `commands` now replaces PTY in the expected output as well as in the arguments.